Saving an OCR result as PDF today writes only the recognised text, and the picture of the page is lost. Users want a PDF of the page itself that can still be searched and copied from, as long as they have not edited the recognised text.

Right now the result dialog only holds the text. saveTo passes ui->textEdit->toPlainText() to ocrexport::write with the chosen format, so a PDF export is plain text with no page in it. The dialog has no access to the captured picture. To lay words over the page, it needs the JPEG bytes, and to tell whether the text is unedited it needs the text the engine produced from them. Only while the window still shows that exact text does a searchable page correspond to what the user sees. Once they edit, I fall back to the plain-text write. So I store pagePicture and pageText through a new setPage and compare the current text to pageText when saving.

The service clears them with empty values at the start of each run, probably filling them in once recognition finishes. That way a stale picture is never paired with new text. An empty picture means the old path is used. writeSearchablePdf blocks while the engine reads the words again, so in saveTo I run it through QtConcurrent. I wait in a local QEventLoop that excludes user input, with a busy cursor showing. Tests should check that a word on a page can be found in that page's text and that the embedded image is the JPEG unchanged.